When StopFAI hands over the still-queued halves and the handler runs the event loop (a message box shown for the first half, say), the end the worker already posted can be delivered during the stop. The stop should deliver each remaining half once and no Terminated.

Today handOverEnd hands a Finished or Failed to the handler whenever the run is still live and a handler is set. FaiRun::finish() stops the worker and then hands over the queued halves and the whole scans acquired since. The end message the worker posted is probably still waiting in the event queue. If a handler spins the event loop while finish() is delivering a half, that posted end gets dispatched inside the stop. It clears live and reaches the sink as an end, which breaks the StopFAI promise that no Terminated follows. I could drop the posted end some other way, but the simplest guard is an owner-thread flag, ending, in the shared state. finish() sets it first, and handOverEnd returns early while it is set. The halves keep flowing through their own path, so only the end is suppressed.

The flag is touched only on the owner thread, so it needs no atomic, unlike workerDone. I should check that nothing resets it, because the run is over after finish() anyway. The buffered test should install an onEvent that calls QCoreApplication::processEvents() during StopFAI. It should then assert exactly two events, First and Second, with no end, so each half arrives once. The StopFAI declaration should document this behaviour.